Expanding a map layer in the layer tree lists its objects by title (case ignored, in the user's locale), but objects that share a title come out in layer order. The tree should follow its intended insertion rule instead: each object goes before the first entry whose title is not smaller, so equal titles show in reverse layer order. Object entries also carry no icon, which makes them hard to tell apart from layer entries; each should show a file icon. Finally, asking for help from the colour scheme manager should open the application's help for that context.

Today TreeLayersItemExpanding fills the children only when the item's layer is enabled and the item has no children yet. It builds a list of title and object pairs in layer order, then stable-sorts it with QString::localeAwareCompare on the case-folded titles. Stability keeps equal titles in the order they went in, which is layer order. The rule the tree is meant to follow puts each object in before the first child whose title is not smaller. Under that rule a later object lands ahead of earlier ones with the same title, so equal titles should appear in reverse layer order.

I could insert each child with a search for its position, but that is quadratic and repeats the comparison logic. Reversing the input is simpler. If I walk Objects() from rbegin to rend and then stable-sort, the sort keeps equal titles in reverse layer order at once, while unequal titles sort exactly as before. I also reserve the vector to the object count. The edge cases need care. An empty layer yields nothing. A layer where every title is equal comes out fully reversed. Titles that differ only in case count as equal, because the comparison uses toCaseFolded.

For the icon, the layer items elsewhere get the folder icon, so object items get QStyle::SP_FileIcon. I keep that choice in a named constant in the anonymous namespace, next to the zoom steps. I fetch the icon once from style()->standardIcon before the loop, not once per child. This needs the QIcon and QStyle includes.

For help, the colour manager now has its own Help button. ActionColorsSetupExecute passes ExecuteColorsManager a callback, a lambda that calls ShowHelpContext with the context it receives. The declaration and definition of ExecuteColorsManager have to accept that callable, which probably means a std::function parameter; that still needs a look. The kept-colours fallback on a cancelled dialog stays as it is.

A test should pin down several things. Expanding a layer with duplicate titles should list them in reverse layer order, with mixed-case duplicates treated as equal. Every object child should carry the file icon. Triggering help in the colours manager should reach the callback with its context.